There is no way to ask whether two bitmaps still share one image after an assignment. Also, when one sharing bitmap gets its own copy, the other bitmap's canvas must keep its device context and any mapping set on it, such as a viewport origin. The copy must also take the pixels unshifted, both for palette sections and for device-dependent bitmaps.

Assign makes two bitmaps share one image until either side changes it. Equals cannot tell callers whether that sharing is still in place, because it also answers true for equal stream forms. I am adding a small inline query that compares image_ on both sides. It is symmetric by construction and turns false once a write, such as a Canvas pixel set, gives one side its own image. This is better than exposing the image pointer itself.

The harder part is the other side's context. To copy the image for the writer, the code reads the colour table of a palette section, or the pixels of a device bitmap through a context. I still need to check whether that path reuses, reselects or frees the original's canvas handle. If it does, a viewport origin set there is lost, or the copy comes out shifted. I will document on Canvas that the context holds the image and keeps caller state, and make the copy path leave it alone. The tests should cover the query for both sides and after a change. For both bitmap kinds, they should check that the handle is unchanged, the origin is still (3, 2), and the copied pixels match apart from the one that was changed.